The probe script that reads a repository's git state guards against only one program being found through relative PATH entries: the file-system monitor's old "false". Git starts other programs the same way. A git that ignores the lazy-fetch switch runs "git" to fetch a missing tree in a partial clone, and a hostile repository can commit its own "git" where an empty entry, ".", "bin" or a quoted "~/bin" would find it. The probe should never run a program the repository supplies. If it cannot be sure of that, it should read no state. The hostile-repository fixtures need to cover this case.

Today the hostile-repository fixtures include two entries, "false-root" and "false-bin". Each commits a program named `false` through HV_FALSE_PROGRAM: one at the top of the work tree, and one in "bin" and a quoted "~/bin". A plain status is expected to run none of them. The macro bakes in `git add . && commit -m s`, so it only fits a freshly initialised repository that commits its files right away. The guard these fixtures test lives in the probe prelude's comment, which only promises never to set the monitor to "false".

The wider cause is that any program git starts by bare name goes through PATH, and relative entries there resolve against the work tree. In a partial clone that is missing a tree, a git that ignores the lazy-fetch switch starts another `git` to fetch it, and a committed `git` in the tree would be picked up. So the prelude is changing to rewrite every relative entry to an absolute one before git runs. A "~" entry becomes $HOME, anything else becomes $PWD joined to the entry. The prelude clears `__hv_shut` when PATH has a relative entry and PWD or HOME is not absolute, or when PATH cannot be exported, so that no state is read. Removing relative entries would be an alternative, but keeping them as absolute paths preserves what the shell itself finds there.

On the fixture side, I split the macro in two. HV_PROGRAM only writes and marks a program executable, with no commit, so it can be used inside the existing HV_LAZY_CLONE setup. HV_PROGRAMS places one program per relative location: the root, "bin/", and the literal quoted "'~/bin/'". Each appends its own suffixed word (-root, -bin, -tilde), so a run shows which lookup fired. The two false entries merge into one "false-programs" repository that commits at the end. The new "lazy-git" entry is a lazy clone with `core.sshCommand` set to echo "lazy-git" and fail, plus the three `git` programs. The one undef needs replacing with undefs for both macros.

The expectations are the core of the test. "false-programs" expects nothing to run. "lazy-git" expects exactly "lazy-git" in the log, because the fetch's own ssh command may still be attempted. None of git-root, git-bin or git-tilde may appear. The quoted tilde needs care. Git does not expand it, but the prelude is written to follow bash, which does. That means the tilde case also relies on HOME being absolute, and a PATH with a literal "~/bin" entry is now looked up under $HOME.

Tests should run these fixtures under each login shell the prelude supports, with PATH values that contain an empty entry, ".", "bin" and "~/bin". The pass condition is that the ran-file holds only the expected words. I would also probably add a case where PWD or HOME is not absolute, checking that the probe then reads no state rather than running git.